Cancelling a web request does not reliably stop it everywhere. On Windows, closing the request handle from the UI thread makes the worker's blocked read fail right away. Under Wine it does not: the worker stays stuck in the read while the server keeps the connection open and sends slowly. A cancelled or overdue request should give up promptly, as soon as more data arrives, instead of sitting in a receive with nothing rechecking it.

Right now the body loop in Perform calls BoundByDeadline and then WinHttpReadData into an 8192-byte buffer. That read can block until the whole buffer fills or the stream ends. It only returns early if the handle is closed underneath it, and under Wine closing the handle from the UI thread does not wake a blocked receive. With a server that trickles bytes, the worker can sit inside one read while the cancel and the deadline go unchecked. My fix is to ask WinHttpQueryDataAvailable first and read only min(available, buffer size) bytes. A read that asks for no more than what has arrived should come back promptly. Control then returns to BoundByDeadline after each chunk, however small, so a cancel or an expired deadline takes effect at the next data to arrive.

I'm not trying to interrupt the blocking wait itself. That would need the async WinHTTP mode, which is a much bigger change for one emulator quirk. The query call can still block while nothing at all arrives. I state that limit honestly in the header comment. An available count of zero means the end of the body, so I break there, and I keep the existing check for a read of zero. The kMaxBody limit and the failure returns stay as they are. The change needs the algorithm header for std::min. A test should use a server that sends the body one byte at a time. It should check that a cancel or a short deadline ends the request after the next byte, and that a normal response is still read in full.